Online games in the web build have no clock. A player creating a game cannot ask for a time control, and when the server does keep clocks, the page never shows them. Players should be able to pick a time control from the menu before making a game: none, 1+0, 3+2, 5+3 or 10+5. The choice applies only with the free opening. During play, both clocks should appear on the panel and count down smoothly between server messages, with a warning when the player's own clock is under ten seconds. Without this, timed play online cannot be followed in the browser.

The page platform code passes server messages into the shared online game through exported functions. It builds a ServerMessage for a state or a move and hands it to receive. It reports panel changes through gomokuOnlineChanged, and its menu holds Play online, Leave online game and the record entries. None of this carries clock data. The state message has no clock fields, and the panel has no line for clocks. The online game logic is gaining a clock model: OnlineClock, clockText, clockWarning, clockChanged, and a time-control setting the create message uses. The page has to feed that model and display its output.

The page reads JSON in script, so I am adding a separate export, gomokuOnlineClock. The script calls it just before gomokuOnlineState or gomokuOnlineMoved. I thought about widening the existing state and move exports, but they already take many arguments, and moves only sometimes carry a clock. A pending clock plus a flag fits better. The state export always sets hasClock. If nothing is pending it sends an untimed OnlineClock, so a game without a clock clears any old one. The move export sets hasClock only when something is pending. Both exports clear the flag after use, so a clock cannot leak into a later message.

Values from the page have to be checked before I trust them. Each of the three durations must fall between 0 and seven days in milliseconds; a NaN fails these comparisons too. running must be -1, 0 or 1. The control name must be 1 to 7 characters, digits and '+' only. If any check fails, I drop the pending clock and call onlineGame.unreadable(), the same way other bad input is handled. When timed is 0, the call leaves an empty pending clock, which marks the game as untimed.

For display I am adding gomokuOnlineClockShown(text, warning). The panel hides the line when the text is empty. The clock must keep counting between server messages, so a glutTimerFunc loop runs every 100 ms. It redraws only when clockChanged() reports a new text, so the page is not touched ten times a second for nothing. The notify path also calls clockChanged() first and then shows the clock. That way the timer's saved text stays in step and the next tick does not draw the same line twice.

The menu gets an entry, MENU_ONLINE_CLOCK, labelled by onlineClockLabel(). Its position is MENU_ENTRIES + 5, after Play online, Leave, Open game and Recent games, so the label can be changed in place. That offset depends on addPageRecordEntries adding exactly two entries, which I need to check. Tests should cover cycling the entry through 1+0, 3+2, 5+3, 10+5 and back to none; the create message carrying a clock only with the free opening; and clockText counting down against a fake time source, with tenths shown under ten seconds.